Extracting icons is only exact for executables and libraries. Picking a frame of an animated cursor, or the icon of a plain icon or cursor file, gives a single 32x32 picture and the vague warning "This is not a 32bit file. Extraction will not be exact!", shown once however many icons were affected. Such icons should be copied whole, with every image as stored. When an icon really cannot be copied, the user should learn per icon what was lost: how many images it held and what size was drawn. No empty document should be left behind when nothing could be drawn.

Today the extract roads decide exactness only by asking the module for a group. `TShellIcons` keeps the bytes of each icon for icon files and animated cursors in `m_icons`, but nothing exposes them whole. `ImageFile` hands back only the best single image, through `BestOfGroup` or `BestOfIconFile`. `Icon32` decodes that image and scales it to 32x32, and it keeps nothing about what it started from. So a caller that falls back to the picture cannot tell the user what was dropped.

First I want a way to get icon `index` whole. For a module this means `m_module->IconFile(m_module->FindGroup(QString::number(index)), ico)`, the same lookup the extract dialog does now, so the two roads cannot disagree about which group is meant. For everything else it is simply `m_icons[index]`, since those bytes already are an icon or cursor file, whether a frame or the file itself. It returns false for an index outside `Count()`, and false when the group cannot be copied. That probably happens when one of the group's images is missing, and then the caller falls back.

Second, the fallback has to report what it shows. I'll add a small result type holding the 32x32 picture, the number of images the icon holds, and the size of the image before scaling. `Icon32` keeps its signature by returning just the picture from it. `ImageFile` keeps its two-argument form and delegates to a new overload that also yields the image count. The count has to mean what the user would see listed, not what survived. For a group that is `entries.size()` from `GroupEntries`, missing images included. For an icon directory it is the directory's own count, not the entries whose data lies inside the file. That is why `ReadIconDirectory` gains an optional `count` out-parameter, and why its local variable is renamed to `n` to make room. The count is written only once the header checks pass, and `ImageFile` resets `images` to 0 first, so a rejected index or a bad header reports zero.

Edge cases follow from this. If a group has a present 48x48 image and a missing one, it cannot be copied whole, yet it still draws: 2 images, source 48x48. If every image in a group is missing, it reports 3 images and nothing drawn, with a null picture and an empty source. When decoding throws or yields no images, the result keeps its count but carries no picture.

The callers change as well. The extract dialog should try the whole-icon copy first for every kind of file and drop its own module lookup. When it must fall back, it uses a shared helper that takes the shell picture and collects one line per inexact icon into a single warning at the end. If nothing of an icon could be drawn, it discards the document rather than leaving an empty one. The batch run likely needs the same treatment, and the old `msgNot32Bit` text goes away in both places. The exact message wording for the loss still needs a look.

A table test should build a PE32 with a complete group, a group with one missing image, and a group of only missing images, plus a two-frame animated cursor and a one-image icon file. For each case it should check that the whole copy equals the group or file bytes, or fails. It should check the image count, the source size, that the picture is null exactly when the source is empty, and that any picture is 32x32. An index one past the groups should give false, 0 images and nothing drawn.